The agent's coroutine handlers misbehave when built with GCC 12. Several of them hold temporaries across a suspension point: a co_await nested inside a larger expression, an aggregate initializer, a ternary or a function argument. GCC 12 can destroy such temporaries twice, which can corrupt state in the status, thread history, surface preview, worktree and run-start paths. The handlers should behave the same on GCC 12 as on other compilers. The fallbacks for a source that does not answer in time, and the order in which sources are awaited, must stay as they are.

Today several coroutines in KestroAgentState put a co_await inside a larger expression. workingDirectoryFor declares an optional inside an if-condition from an awaited result. statusPayload assigns a co_await straight into a member, and it calls value_or on awaited optionals. encodedStatus passes a co_await directly as the argument to encodeRecord. encodedThreadHistory builds a payload inside a ternary after the await. openRun places a co_await inside the designated initializer of RunStart. The file already carries a note that GCC 12 destroys a lambda passed into a coroutine twice. The same class of bug hits temporaries that live across a suspension: the compiler may run their destructors twice.

My fix is to make every co_await stand alone in its own statement, binding any result to a named local. Any further work on the result then happens in separate statements. I could instead try to shuffle the expressions until GCC 12 stops complaining, but that gives no rule anyone can follow later. The plain rule, one awaited value bound to one named variable and no temporaries around it, is easy to check and matches the existing comment style. I'll add a comment in openRun stating the rule.

The behaviour has to stay identical, so I check each fallback. In workingDirectoryFor, an empty result still falls back to the trimmed request, or to m_configuration.defaultWorkingDirectory when that is empty. In statusPayload, value_or with an empty default becomes a conditional move. That relies on recentProjects and recentThreads starting empty and gitStatus starting as nullopt in a fresh KestroAgentStatusPayload. That is probably true, but I should confirm the struct defaults. I'll note it in a comment. The surfaces branch keeps its logic. When the lookup gives nothing, remoteSurfacesFrom is built from findingsWhenUnanswered, and reportUnanswered still fires only when the task has not finished. I rename `found` to foundSurfaces so it sits alongside the other locals.

encodedSurfacePreview has three co_return paths, one of them inside an early exit. I restructure it around a single optional payload. Capture runs only when the display is not already unanswered. After the await I call reportUnanswered only when there is no payload and the capture has not finished; the old code returned before that check whenever a payload existed, so this is equivalent. Any missing payload then falls back to previewWhenUnanswered, and the function encodes once. In createWorktree the if-with-initializer becomes a named optional, and the too-many-worktrees error and the later branches stay as they are.

openRun needs care with ordering. The old code constructed a CodexRunner, resolved the directory, built the RunStart from both, then awaited m_serial.run(countJob). Now I await the directory into a local first, then run countJob, and only build RunStart after that. The codexUnavailable check still comes first. The CodexRunner is now constructed after beginJob rather than before. That probably doesn't matter, as long as its constructor has no side effects tied to job counting. I should glance at it to be sure.

Tests should cover each fallback. Unanswered project, thread and git sources should give empty lists and no gitStatus. An unanswered surfaces source should give the findingsWhenUnanswered-derived list and report the display. An unanswered display should skip capture and return the fallback preview. A missing thread history should encode an empty message list with the requested threadID. openRun should return the resolved working directory, or the default when the request is blank. Ideally CI builds these tests with GCC 12 under a sanitizer, so a double destruction would show up.